Stopping a watched replay with a key should do nothing but stop it. Today, pressing the right arrow (or another key) while a replay plays stops it, but the key's release is then handled as ordinary play input: the arrow's release switches level.

Right now SolutionPlayback is a QObject installed as an event filter on GameWidget. While it plays, it accepts every ShortcutOverride except P and keys held with Ctrl, Alt or Meta, so the window's shortcuts never see them. The press itself stops the replay, but the release arrives afterwards. By then playing is false and mode() has become Ready, so keyReleaseEvent treats the arrow like any other and moves to the next level. GameWidget already remembers an Escape press in escapePressed for a similar reason, but nothing remembers the press that stopped a replay.

I don't want a second ad hoc flag. Instead I'll move what a press, a release or a key does into one PlayfieldInput object. It takes the mode and returns a response, and it can remember which press it saw, so the release that belongs to a stopping press is ignored. Escape's press-then-release rule moves there too. The shortcut override belongs with that input handling, so I'll move it into an override of GameWidget::event. SolutionPlayback then only plays ticks, stops being a QObject, and loses its filter and its key-event include. The playback test should send both the press and the release of the right arrow and of a letter, and check that the replay stops and the level stays the same.